The report run should read a plant database through the SQLite ODBC driver in the "sqlite" dialect and produce the same PDF, page by page, as through the embedded driver. Running the report must not depend on which plant driver a connection picks.

Today `run` registers drivers one by one: `plantdb::registerEmbeddedDriver()` and then `db_odbc::registerOdbcDriver()`. It includes both their headers directly. An ODBC connection to a SQLite plant needs more than the bare ODBC driver. The plant's SQL functions have to be loaded into that driver's SQLite, and columns must be read as their declared Oracle type rather than as the text SQLite describes. That setup is plant-specific, so I would rather keep it behind one plant-level entry point than spread it across every tool that connects. I'll call `plantdb::registerPlantDrivers()` from `plantdb/plant_drivers.h` and drop the two separate registrations and includes. I still need to check whether other callers of the old functions should switch too.

A test should run the report with both connections: the embedded settings, and an ODBC settings file together with a config that sets `SQL DIALECT=sqlite`. It should use a filter set with only `--production nenhuma` and a filtered one with lot break and grouped entries. It should assert both runs exit with 0, produce equal page counts greater than zero, and give identical text on every page.